If someone removes a command's keyboard shortcut, the choice does not stick. The table saves an empty value, and on the next start that empty value brings back the built-in key. Cut, copy and paste always get their key back. A shortcut that was cleared on purpose, for example to give the key to another command, should stay cleared across restarts.

Right now WriteShortCuts writes ShortCutTextOf(action->shortcut()) as it is, so a command without a key is saved as an empty value. ReadShortCuts takes an empty value to mean an older table from before the command had a built-in key, and puts the built-in key back. After that, the FixedShortCuts loop gives cut, copy and paste their keys back whenever they have none. So "no key" and "never set" are stored the same way and cannot be told apart. I don't want to change what an empty value means, because older tables rely on it. Instead I'll add a separate stored value, NoShortCutText ("None"), next to ParseShortCut in this header and explain it in the header comment.

"None" should never count as a key name, and it doesn't clash with any: named keys are the words in NamedKeys, and plain letters are single characters. On reading, "None" gives an empty key sequence, and the action goes on a leftWithout list so the fixed-key loop skips it. On writing, an empty shortcut is saved as "None". A test should check that a cleared cut survives a write and read, that an empty value still gets the built-in key, and that "None" does not parse as a shortcut.